When adding a new master-data entry such as a calibre, the database can refuse the post, for example because the text is too long. The half-filled row then stays in the dataset, and the next successful add quietly posts it too. A refused add should leave nothing behind, and the following add should store only its own row.

Today the dialogs that add a master-data entry call append on the list, set the columns and post. When post throws, say because a Kaliber text exceeds the column width, nothing cancels the append. The dataset stays in edit state with the rejected row. The next append probably posts that pending row first, so the rejected entry reaches the table after all. I want one helper that appends, sets the (column, value) pairs in order, posts, and returns the new Index. On any exception it cancels and rethrows, so the caller still sees the error but the dataset is back to browsing. Putting this in MasterData, next to the other testable logic, avoids repeating the try/cancel in each dialog, and the dialogs still need to be switched over.

The test connects to a test folder and appends a 101-character Kaliber, expecting an exception. It then checks isEditing is false, appends ".22 lfB", and confirms that Index matches the returned key. It also checks that the table holds exactly that one row and that recordCount grew by one.